Several end-to-end test files each define their own copies of the `has`/`lacks` name-list predicates and of a `Mounts` helper that unmounts a test's tmpfs mounts in reverse order. The copies have already drifted apart. Each test should use one shared definition, so that a fix or extension made in one place reaches every test.

The mount test defines `has` and `lacks` as lambdas returning matchers over a vector of names. It also defines a non-copyable `Mounts` struct. That struct records tmpfs mounts, detaches them last-first in its destructor, and has a `moved` method for when a parent folder is renamed. The first-collection and deep-chain tests repeat the predicates, and the descriptor-shortage test repeats `has`. The service test repeats them too, and it also declares a local `Mounts` inside one test that is copyable and has no `moved`. These variants are how the drift shows up. Because every file already has `using namespace vorna::e2e`, the natural home is that shared support code, probably beside `ServiceE2E`.

The shared `Mounts` has to be the superset. It keeps the deleted copy operations, because copying would unmount twice, and it keeps `moved`, because this file's test needs it. The destructor must still use `MNT_DETACH` so cleanup succeeds even when something is busy. Each file then deletes its copy. The service test's local struct becomes a plain `Mounts mounts;`. I still need to confirm that the shared header brings in the `<algorithm>` and mount includes these tests used. A test can then check that a name list containing an entry satisfies `has` and fails `lacks`, and that mounts left behind are gone after the scope ends.